A file of a few dozen bytes can claim a picture of millions of pixels in its header. Today the decoder seems to find out only after it has allocated and cleared a canvas of that size, which can be a hundred megabytes or more, and then runs out of data. A thumbnail request may even go on to reduce that canvas. Such files should be rejected as soon as their header is read, before any picture is allocated, with an error saying the file is too short for a picture of that size. This should hold for GIF, PNG, JPEG, TIFF and BMP, and for preview and thumbnail decoding alike. Real pictures that compress extremely well must still decode.

The test comment itself describes the current failure path: the decoder learns about a short file only when it runs out of data, after it has cleared a full canvas of the claimed size. The size limits let these pictures through because the dimensions are plausible, for example 1536 by 19840. The real problem is that the byte count cannot hold that many pixels. I expect the fix in each format's decoder to compare the input length with the least a file of the claimed size could need, and to fail with a message containing "too short for a picture of" before allocating. The decoder side still needs a look per format to see where the canvas is allocated and where the check can go.

I don't want to lower the pixel limits, because that would reject large real files. Catching the failure after decoding doesn't help either, since the memory is already spent by then. The bound has to be generous and follow the best ratio each codec can reach, so the tests must pin both sides. The first side is that a file too short for its picture fails, with that exact substring, under kPreview, kThumbnail and DecodeOptions{kPreviewDecodeLimits, 240}. The second side is that pictures compressing as well as their format allows still decode to their full size.

GIF needs the most care. A frame can be smaller than the logical screen, so a whole 4x4 frame on a 1536x19840 screen has to fail as well. That means the bound covers the screen the decoder fills, not just the frame data. A frame can also reach beyond a small screen, and 19840x1536 on a 6x4 screen should fail too. Interlaced files and files with a single row need cases of their own. To build these, the GifShape test helper needs a rows count that stops writing after that many lines, including across interlace passes. The helper's comment notes that giflib only flushes a finished frame, so a cut frame really does leave the file without the rest of its data.

The other formats come from patching headers. PNG already has png_with_size, and a 1-bit grey image claiming 16000x16000 checks that the bound counts bits per pixel and not bytes. JPEG has jpeg_with_size. For TIFF I add tiff_with_size, which rewrites the width, the length and the rows per strip of a little-endian file's first page, so the single strip still claims to cover the page. For BMP I poke the width and height bytes at offsets 18 and 22 directly. Every case also asserts that the file is under 1000 bytes, which keeps it honest as a "tiny file, huge claim" case.

The positive test uses 3000x2000 images. It has a plain GIF and an interlaced GIF with the helper's repeating pattern, one-colour white PNG and TIFF files, and a 40x30 GIF frame on a 60x50 screen that must come out at 60x50. The PNG comes from encode_png, so the test file includes the picture encoder header. These are thumbnail decodes, and the test checks the reported width and height.

I also need to decide how a GIF that is too short should be treated. The existing test for damaged JPEGs suggests truncation is already treated as failure, not filled in. A GIF too short for its canvas should likewise fail rather than decode partly, so the test adds a failure whenever a result comes back and reports the decoded size.